Today the only way to look at a saved flight is to open it blind through the "Odczyt" or comparison file dialog, one file at a time. Nothing gives the user an overview of the flights kept in the archive folder. Users want a flight log, opened from the View menu with Ctrl+L and translated with the rest of the interface. It should list the archived flights and let the user load one as the current flight or as the comparison. Loading from the log should ask the same questions and show the same messages as loading from the dialog, and the log should remember its size and columns between sessions.

At present, BLaduj_pomiarClick and B_PorownanieClick each ask m_measurements.chooseMeasurement for a file, with the Comparison variant for the second. Each then runs openAnyway on the bytes and hands them to acceptLoadedImage for its own FlightRecord. On failure it calls m_presenter.reportCorruptFlight. On success it sets the group box title from fileTitle and tells the presenter what was loaded. The comparison path also ticks Porownanie1. Everything after the dialog is tied to the dialog, so no other source of a file path can reuse it.

A log window needs exactly that remainder, starting from a path instead of a dialog choice. I split each handler into a chooser part and loadCurrent or loadComparison, which take a LoadedFile. The buttons keep their behaviour: when the chooser returns nothing, nothing happens, and otherwise the same checks, messages and titles follow. I then add a public openFlightFile(path, comparison). It reads the file with readMeasurementFile and shows cannotOpenFileText under kExceptionCaption with an Ok button if the read fails. It also calls setLastOpenName, so the next open dialog starts at that file, as if the user had picked it there. I considered having the log window build its own loading path, but then openAnyway, the corrupt-flight report and the Porownanie1 tick would be duplicated and would drift. One entry point into the main window keeps the questions identical.

The window itself, FlightLogWindow, gets a callback to openFlightFile. It does not get a pointer to the main window, which keeps it independent and testable. I create it lazily in Dziennik1Click and keep it in a unique_ptr. After that, the action only shows, raises and activates it, so closing just hides the window and its rows survive. On first creation I point it at m_archive.folder(). After that the user's own folder choice stands, and later clicks leave it alone. The core side, the flight log scanning and its cache, lives in its own new files.

Its state, meaning size and columns, cannot go into the settings record, because that layout is fixed. I therefore derive a path beside the settings home file, with the file name vantorel-log.ini, and pass it in as m_flightLogState.

Several other places need to change as well. The form gets a Dziennik1 action in Widok1, placed after Warto1, with Ctrl+L. The header gets the forward declaration, the new members and an accessor flightLogWindow() for tests. In connectHandlers I wire the action to Dziennik1Click. In applyLanguage I set the menu text from FlightLogWindow::menuText and re-translate the window if it already exists. The menu-order test gets the new entry.

Tests should pin down several things. Dziennik1 sits in the View menu right after Warto1. Repeated triggers reuse one window rather than making new ones. openFlightFile with a missing path shows the cannot-open message and loads nothing. A valid path with comparison set fills the comparison flight, titles GroupB_Por and checks Porownanie1. A corrupt file goes through reportCorruptFlight exactly as the buttons do. The dialog-driven buttons still load as before.